The AI generator tests cannot exercise surface validation against the real catalog. They also cannot run the actual built program as the worker. Today every worker in these tests is a fake shell script replaying canned results. Nothing checks that surfaces produced through the system models, which answer from kit folders, pass validation against the shipped catalog. We need test coverage that uses the real catalog and the real program.

Right now SetUp points TMPDIR, XDG_DATA_HOME and XDG_DATA_DIRS at the test root. The only worker available is a generated script that copies result-N.json files and is registered through AIWorker::setExecutableOverride. Surfaces are now validated against the catalog, so the fixture needs the shipped corvanelle.catalog.json in its resources directory. I read it from TestSupport::resourcesDir() and write it into resources(). Then I call VarnelithCoreModel::resetCatalogRules(). The catalog rules are probably cached statically, and without the reset a previous test's data or an empty resources dir could leak into the next test. Copying the real file is better than a hand-written stub, because the tests should fail if the shipped catalog and the generator drift apart.

I also want a second worker mode that overrides the executable with VARNELITH_BINARY_DIR "/bin/varnelith". The program's system models can then answer from kit folders end to end. That needs the build system to define VARNELITH_BINARY_DIR for this test target, which I still need to check. New tests should pin two things: a kit-folder answer passes catalog validation through the real binary, and a surface that breaks the catalog is rejected.